The naming preview box is sized for a fixed number of lines. When an output name is long, a horizontal scroll bar appears and covers the last line, so users cannot read every preview name. The box should keep all its lines visible even while that scroll bar is showing.

Today NamingBox fixes the height of m_previewText from the font's lineSpacing times kPreviewLines, plus twice the frameWidth and twice the document's documentMargin. Line wrapping is off (NoWrap), so any name wider than the box brings in a horizontal scroll bar. That bar takes its height out of the viewport, and the bottom line gets hidden. I could switch wrapping back on, but wrapped names would break the one-name-per-line preview. I could turn the scroll bar off, but then long names could not be read at all. Instead I add horizontalScrollBar()->sizeHint().height() to the fixed height, which needs the QScrollBar include.

The cost is some blank space under the lines when every name is short. That is better than the box growing and shrinking as names change. A test should put a long name in the preview, let events run so the text lays out, and check that every line still falls inside the viewport.